The main window has no way to reach three operations that belong to DAQ (measurement) projects: measuring by subsystem, engine-rotation setup, and database checking. Users who have a DAQ project open cannot start these from the menus. I want them offered as commands in the View menu. Each should be enabled only when a document is open and the current project supports the operation, and it should run against that project. The menu labels should come from the same text lookup the other commands use, so the entries show readable names instead of numeric ids.

Today CMainFrame drives everything through integer command ids. CreateActions builds a QAction per id, names it "Command<id>", and routes triggered to OnCommand. MenuText resolves a label by checking the static English table, then CFrameCommandHandler::DefaultText, and falls back to QString::number(id). IsCommandEnabled and RunCommand are switch statements over those ids. None of these paths knows about the DAQ operations, so there is nothing for a user to click.

I'd rather not spread DAQ-specific logic through the frame. I'll keep it in a separate CDaqProjectCommands unit in its own header. That unit exposes a kCommands list, the three ids (ID_MEASURE_BY_SUBSYSTEM, ID_ENGINE_ROTATION, ID_DATABASE_CHECK), MenuText(id) returning a const char* or null, IsEnabled(id, project) and Run(id, project, parent). The frame then only does the wiring. MenuText gets one more lookup step after DefaultText and before the numeric fallback. CreateActions builds actions for kCommands the same way the other loops do, and also sets the id as action data. BuildMenus appends them to the View menu after the model-view entry and before the language submenu. IsCommandEnabled and RunCommand each gain three case labels that delegate. The other choice would be to add these ids to the frame's own English table and write the handlers inline. That would tie MainFrame to DAQ project internals, which the existing split with CFrameCommandHandler already avoids.

Some edge cases need care. The project comes from GetTALVOApp().GetProject(-1). I expect -1 means the current or selected project, but I still need to check that the call accepts -1 and can return null. IsEnabled and Run should handle a null or non-DAQ project themselves, probably with a dynamic_cast like the analysis-project check nearby. In IsCommandEnabled I still gate on hasDoc. In RunCommand I return Run's result directly rather than breaking, so a failed or unsupported run reports false. The new case labels must not collide with existing ids, so the DAQ ids need a distinct range. I also need to confirm whether the language-switch path re-applies MenuText to every entry in m_actions. If it does, these actions pick up their labels automatically. If it doesn't, they'd stay blank, and I'd have to set their text in CreateActions.

For tests, I'd check three things. First, each DAQ action exists with the right objectName and shows the expected menu text. Second, each is disabled when no document is open or the current project isn't a DAQ project, and enabled when one is. Third, triggering each one reaches CDaqProjectCommands::Run with the matching id.